The tuner forgets everything when it closes. Every start it comes back in French, with the Hanning window function and A at 440 Hz, even when the player has picked English or another window, or tunes to a different A. Those choices should be remembered from one run to the next. The flags should also be reachable from the keyboard, Ctrl+Q should close the window, and screen readers should get a name and description for each control in the language shown.

Today the main window class, TFenPrinc, takes only the sound input and the web address. It hard-codes its starting state: BoutonFr is checked, FormShow sets NumFenetrage to 2, and TrtSon is built without any pitch calibration, so it presumably uses 440. Nothing is ever reported back, so the application cannot save a choice. I want the window to accept its starting state as a small plain struct, Reglages, with English, Fenetrage and Diapason. Its defaults are French, 2 and 440, which keeps the two-argument constructor behaving as before. The window also needs a callback, OnChoice, that fires with the current choices whenever the player clicks a flag or a list row. I prefer this to having the window read and write a settings file itself. It keeps the window testable headless and leaves the caller, main, to decide when saving is allowed. A screenshot run, for instance, must not touch the stored settings.

Some edge cases need care. Starting up is not a choice, so FormShow's programmatic setCurrentRow must not trigger OnChoice; it already sits behind a QSignalBlocker. Diapason is not a player choice inside the window, yet the struct carried in reglages_ should still hold it when it is reported. The header also gains NommerControles, for accessible names per language, and CreerRaccourcis, for the shortcuts, plus an include of the texts header for Language. Tests should pin the given start state, that no report comes at start, that a row click and then a French flag click report {true,1} and {false,1}, and that Alt+E and Alt+F switch language without moving the focus.